When turning "로그인할 때 시작" on or off from the tray menu fails, the warning that appears uses the plain system look instead of the look the menu was given. It should match the menu's styling and font, so it looks like part of the app.

In TrayMenu::setStartAtLogin, a failure from AutostartEntry::setEnabled puts the checkbox back to AutostartEntry::isEnabled() and then calls the static QMessageBox::warning with a null parent. That box takes nothing from the menu, so whatever stylesheet and font its owner set on the menu never reach it. The settings view solves this by passing a PlannerStyle to an applyPopupLook helper, but the tray menu probably has no PlannerStyle of its own. The look arrives from outside, as the screenshot tool does with applyPopupLook(menu, …). So I build a local QMessageBox with the Warning icon, copy the menu's own styleSheet() and font() onto it, and run exec().

The title and the text with error.what() stay exactly as they are now. The box still has no parent, because the menu itself is a popup and probably gone by then, so a parent would not help. For testing, a shot of this warning in each theme would show that it carries the menu's colours and font instead of the defaults.